Fitting warp polynomials with absurd counts, such as six control points and INT_MAX coefficients, makes the fit try to allocate matrices of tens of gigabytes before any argument is looked at. Bad point or coefficient counts should instead be refused at once with the usual too-many-coefficients, too-few-coefficients or too-few-control-points messages. The caller's output coefficient arrays must be left untouched.

At present FitWarpPolynomials sizes its working matrices from the point and coefficient counts first and judges the counts only afterwards, or never. A call with 6 points and INT_MAX coefficients therefore asks for roughly 103 GB before anything can complain. I want the count checks to run before any matrix exists. Too many coefficients should raise msgTooManyCoefficients. Zero or negative coefficients should raise msgTooFewCoefficients. Fewer points than coefficients, including a negative point count, should raise msgTooFewControlPoints. Judging from warp_resample's existing limit, the coefficient ceiling is probably 6, so 7 should count as too many. The coefficient checks come first, so 3 points with 7 coefficients reports too many coefficients rather than too few points. Matrix construction will also refuse impossible sizes with msgMatrixSize, as a second line of defence. Still, the fit should fail early with a message that names the real problem, not a generic matrix-size error.

The test should cover INT_MAX and INT_MIN coefficients and an INT_MIN point count, plus the near misses 0, 7 and 4-of-3. Each case should check that its message is raised. It should also fill xa and ya with a marker value beforehand and check that they still hold it afterwards, so a rejected fit is shown to write nothing. I need climits for INT_MAX and INT_MIN.